When memory runs low, a menu command or button click can run out of memory partway through. Replacing a field's text, putting a syllable list into the field, or copying to the clipboard can then fail with the field half changed and no explanation. Such a command should be refused with a clear message, and the fields and clipboard should stay as they were.

Today the header declares PutListIntoSyllableField and SetMemoText as void, taking the list and the text by const reference. The menu actions and buttons are connected in BindHandlers straight to their handlers. If an allocation fails inside a handler, nothing reports it to the user, and a field may be left half replaced. Loading a text already follows a better pattern: it returns false and the field gets its old text back. I want the same contract for SetMemoText and PutListIntoSyllableField. Each returns bool and takes its argument by value so the caller can move it in. On failure it shows the memory message and leaves the field as it was. Copying gets its own helper, which needs room for the clipboard's copy and otherwise gives the memory message. As a backstop, every action and button runs its handler through one wrapper that catches running out of memory in our own code and shows a single refusal message backed by a new text constant. I prefer this to a try in every handler.

Some things need care. Flags set during a step must be cleared even when an exception ends that step, so a scope guard should own them. CaretPosition should work on the UTF-8 string directly, with no extra QString copy, and clamp its result to the int range. Callers of the now-bool functions probably need a look so they stop when the result is false. Tests should check that a failed SetMemoText leaves the old text in place, and that four-byte characters count as two UTF-16 units in CaretPosition.